When the word-learning program is installed as a read-only package, the learner's own files (word status and the like) are kept in the user's personal data folder, not beside the installation. The data tool's "check" command does not reliably look there, so damage in the learner's real files can go unreported. "check", given an installation folder its user cannot write to, should read the learner's files from the same place the program itself uses. It should report each damaged file with its full path and line number and count it in the "damaged files" summary.

The tool's "build" command creates a data folder from content, and an earlier test shows that it keeps user data under "usrdat" inside that folder, with backups in "usrdat/backup". For a writable folder that layout is right. An installed package is different: the program cannot write there, so the learner's files live under the user's data location, which here is XDG_DATA_HOME plus "pellimor/usrdat". "check" has to pick the folder with the same writability rule the program uses. If the two disagree, the check inspects files the program never reads. The tool-side fix probably belongs in whatever code resolves the user data folder, so the program and the tool share one rule instead of "check" getting its own guess. I still need to look at where that rule lives.

To test this, I build an installation and remove every write bit from its tree. I put a WordStatus-1.wst file under a separate data folder whose second line is malformed, then point XDG_DATA_HOME at that data folder. The hard case is running as root, because root ignores permission bits and would see the installation as writable, so the test would prove nothing. When geteuid is 0 and a "nobody" account exists, I chown the data tree to nobody. I run the tool as nobody through a child-process modifier that calls setgid before setuid, since after setuid the group can no longer be changed. If either call fails, the child exits with 3 so the failure is visible. I also open the temporary directory to others for read and execute so nobody can reach its contents. Without that, QTemporaryDir's private mode would block it.

XDG_RUNTIME_DIR is dropped from the child's environment. I expect a runtime directory owned by another user to draw complaints from Qt when the tool runs as nobody, and the test does not need one. The wait is generous, 120000 ms, because a full check of built content may be slow.

The test pins two facts. First, the output names the file by its full path under the data folder, followed by the line marker "，第 2 行". That proves the tool read the file from the user's folder and not from the installation. Second, the summary reads "damaged files: 1", which proves the damage is counted as well as printed.